The Windows program drives the game with its own hand-written loop. It pumps window messages first, runs a game tick once 40 ms have passed since the last one started, and in between waits until a message arrives or the next tick is due. The tick period and the pacing logic live only in this file, so any other front end has to copy them and can drift out of step. I want the Windows program to use the project's shared frame-loop pacing. The 40 ms cadence, message handling and exit code from the quit message must stay the same.

Today `RunLoop` peeks with `PM_NOREMOVE`. If something is queued it calls `GetMessageA`, returns `msg.wParam` when that reports the quit message, and otherwise translates and dispatches it before looping again. When the queue is empty it compares `timeGetTime() - g_lastTick` with `kTickPeriod` (40). If less time has passed it waits in `MsgWaitForMultipleObjects` for the rest of the period. Otherwise it stamps `g_lastTick` and calls `g_game->Tick()` if a game exists. The constant and `g_lastTick` exist only to serve this loop, and the pacing is welded to the Win32 calls.

The project has a shared frame loop in app/FrameLoop.h, with `RunFrameLoop` taking a `CLoopHost`. The natural fit is a small host class here that answers `Running`, `DispatchPending`, `Now`, `Tick` and `Wait`, with the 40 ms schedule left to the shared code. I still need to check that `RunFrameLoop` really ticks on a 40 ms period measured from the start of the last tick and drains messages before ticking, as the old loop did. If it doesn't, the behaviour change goes beyond structure. I could instead keep `RunLoop` and just lift the constant out, but that leaves two loops to keep in sync, which is the thing I want gone.

`DispatchPending` becomes a single `PeekMessageA` with `PM_REMOVE`, and that changes how quit is seen. `GetMessageA` signalled WM_QUIT by returning 0. Now I have to check `msg.message == WM_QUIT` myself, store `msg.wParam`, and flip a flag that `Running` reports. The quit message must not be translated or dispatched. Also, `PeekMessageA` returning false must mean "nothing pending", so the shared loop moves on to timing. `Now` wraps `timeGetTime`, which overflows, so the shared loop's elapsed maths should use unsigned subtraction the way the old code did; I'll confirm that. `Wait` keeps `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, so a new message still wakes it early. With that, `kTickPeriod` and `g_lastTick` go away. `WinMain` builds the host, runs the loop, and reads `ExitCode()` before tearing down `g_game`.

The Windows side itself is hard to unit-test. The shared loop should be covered with a fake host instead. The tests should check that no tick happens before 40 ms, that a tick happens at 40 ms, that pending messages are drained before a tick, that the wait time equals what remains of the period, that the loop ends once `Running` goes false, and that the clock wrapping around doesn't stall ticks. By hand, closing the window should still return the quit message's exit code from `WinMain`.